When the interface language is switched while the program is running, the stock buttons in the Add Contact dialog (such as Cancel) can keep the language the program started in. All of the dialog's buttons should follow the chosen interface language, so the dialog doesn't mix two languages.

AddContactDialog builds its buttons through a standard dialog button sizer. It then relabels the OK button as "&Add" through _(), but it leaves the other stock buttons alone. Their labels probably come from wx's stock labels, which are resolved in the language the process started in. After a language change at runtime, those buttons disagree with the rest of the dialog. I could relabel each button here the way "&Add" is relabelled, but several other windows have the same problem (AddedYouWindow, EmoticonChooser, ConfigWindow). So I'll call one shared helper, UseInterfaceLanguageOnStockButtons, from StockLabels.h, and do the same in each of those windows.

The call has to come after the "&Add" relabel, and the helper must not overwrite custom labels, so "&Add" has to survive it. I still need to check what the helper does with a label that is no longer the stock one. It also has to run before SetSizer, so that layout uses the final widths. A test should open the dialog under a changed language and check both the Add label and the Cancel label.